When a repeating task is run on a run-now request after its scheduled moment has already passed, the schedule does not move forward. The next run date stays at the missed moment, and the task is never due again. It should count that moment as answered by the run, move to its next regular date, and not run twice for the same moment.

In finishSchedule, a run that answers a run-now request, or a task with no repeat, clears the request and records `started` as the last run. The next run date is left as it is. Only when that date is zero does the code clear the next time and deactivate the task. For a weekly or monthly task whose RUNNEXTDATE/RUNNEXTTIME lies at or before `started`, nothing ever advances the date, so the task is stuck. My fix goes inside the run-now branch. When the task repeats (hasWeekdays or hasMonthDays), has a nonzero next date, and `started` is not before that next moment, I compute nextRunDate from `now.date` and store it. I put this before the existing zero-date check, so a task with no further date still gets its time cleared and is deactivated. I am not routing run-now through the ordinary path, because that path records `now` as the last run, and here the last run has to stay `started`. A next moment that is still in the future after a run-now is left alone. The header comment describing finishSchedule needs the same update.

The test uses a task weekly on days 1 and 4, due Monday at 02:00, with a run-now request answered at 08:00. It should check that RUNNEXTDATE becomes 2026-12-10 and the request is cleared. It should also check that dueReason reports NotDue later on Monday and Scheduled at 02:00 on the new date.